A Ctrl+C during `qrm284 update` currently ends the program wherever it is, even halfway through writing firmware or formatting storage, which can leave a player that will not start or storage that cannot be used. If the run stops after the firmware step, there is no way to do just the format and the font afterwards. The format also erases the player's files without any warning, and scripts can hang on questions nobody can answer. The wanted behaviour: a Ctrl+C lets the current step finish and then stops cleanly. A `--finish` option completes an interrupted update. The erasure is announced and needs consent, with `--yes` required when standard input is not a terminal.

Right now RunUpdate writes the firmware and, when FormatFollowsFirmware holds, waits for the player to come back. It then calls FormatAndFont, which formats the main storage and downloads the carried font. Nothing here treats signals specially, so SIGINT kills the process in the middle of UpdateFirmware or FormatMainStorage, the two steps the wizard never offers a Cancel for. The wait after the restart uses a predicate that always returns false, so it cannot be given up. The only question, AlreadyCurrent, goes through terminal.Ask even when stdin is not a terminal. The format erases whatever is on the player and nobody is told.

My plan is to hold interrupts from the start of the firmware write to the end, using the holding and cancel flag from transfer_cancel.h, which the format command will also use. While each critical step runs I have HoldInterrupts::Say print a short note explaining why Ctrl+C is being held, and I clear the note afterwards. Between steps I check CancelRequested. If the firmware is done but no format has happened, or the format is done but the font is not, I return ExitInterrupted and name the exact state: the firmware version that now runs, whether the storage is formatted, and the hint to run "qrm284 update --finish". The reconnect wait now ends on CancelRequested too, and FormatAndFont checks the flag first, so a Ctrl+C while the player restarts lands in the same "stopped in between" report. The font is the last step, so a signal during it just lets the update finish. A hard failure after the firmware (link not reopened, format or font failed) also prints the finish hint, because the player is left in the same half-done state.

The other option was to restore default handling between steps and let the next signal kill the process. I prefer one hold object that lives from the firmware step onward, with checks at the seams. That keeps the stop points explicit and puts the previous handler back when the hold ends, and a test can check that.

The --finish mode runs page 5 on its own. It only makes sense when the player already runs the carried firmware, so I reuse AsksBeforeReplacing as that test and refuse otherwise. Consent is shared between --finish and the normal path whenever a format will follow. It prints the warning and accepts --yes. Off a terminal it fails with ExitUsage and says nothing was written; otherwise it asks. The warning counts the files through ConnectToPlayer and CountFiles(0) when application firmware still runs, and falls back to a generic sentence when no count is available. The "already current" question gets the same treatment off a terminal. The --yes help text has to describe both questions. The "waiting" event is emitted before each wait, a missing player goes through FailNoPlayer, and the --language help lists the short names. The language parser probably needs to accept those names as well, and I still have to check that.

The format command needs the same protection around PlrFormat, with its own note. Separately, it should only identify the device and not list it, because a damaged directory is exactly what a format fixes.

The tests should be parameterised over the phase at which SIGINT is raised. In every case the firmware ends at 1.4322. MLD is sent, and the existing file is gone, only when the format ran. UW is sent and the full font is stored only when the font step ran. The finish hint appears exactly when the status is ExitInterrupted. The held note is printed, and the SIGINT handler afterwards is the one that was in place before.